When a folder holds image files whose names are not valid UTF-8, batch annotation silently skips them, because Qt's directory listing drops them. Users think every image was processed. Each such file should be reported by a readable name and counted as failed.

Today the batch collector walks a folder with listImageFiles, which goes through Qt. Qt decodes each entry name as UTF-8 and turns undecodable bytes into replacement characters, so it cannot name those files. Nothing records that they existed. I need to list the folder's raw names myself, beside Qt. On Unix that means opendir/readdir on the QFile::encodeName of the folder, skipping every name that isDecodableFileName accepts. For the rest, I still check for an image name by running isImageFileName on the lossy QFile::decodeName text. That works because the suffixes are ASCII and survive the decoding. I build each reported name with printableNativePath from the native folder bytes plus the raw name, so the message shows bytes the terminal can print. On other platforms the function returns an empty list.

Callers have to change too. The collector should append these names to list.undecodable. keepShare has to carry them into every share, because there is no share key for them. BatchAnnotate reports each one as FAILED and adds it to record.failures and to the failed count. A test should create a file named with, say, a lone 0xFF byte and a .png suffix, and check that exactly that file appears, while valid names and non-image names do not.